The rules for a VM's webhook list live only inside the command-line edit path. Those rules are how the stored "webhookUrls" value is read (missing means empty, anything but an array of texts means unusable), how an add or remove changes it, and how it is written back as a compact JSON array. Another entry point is being added, probably the MCP command. It needs to read, change and write the list exactly as the CLI does, without copying that logic. The CLI's observable behaviour must not change.

Today `storedWebhookURLs` parses the reply body and looks up "webhookUrls" itself. A missing member gives an empty list. A non-array, or an array holding any non-text, gives no list, so editing would lose entries. `editWebhookURLs` then starts from an empty list when clearing and otherwise from the stored one. It appends `add` if it is non-empty and not already present, drops every entry equal to `remove`, and writes the result through `json::write` with slashes escaped, falling back to "[]". All three steps are tangled with HTTP replies and the CLI flow, so a second caller cannot reuse them.

I'll pull out three free functions declared in the header. One reads the list from a configuration object. One applies an add and a remove to a list. One renders a list as the "webhookUrls" text, with slash escaping as a parameter, since a non-CLI caller may not want it. The CLI keeps passing true. `storedWebhookURLs` keeps its own checks (answered, object, not an error result) and only hands the lookup to the reader. I'm keeping the "skip an empty add" rule at the CLI call site rather than inside the list function. The header comment for that function says only exact-text comparison, so a caller that really wants to add an empty text can. This means other callers must do their own empty check if they want the CLI's behaviour.

The order inside the edit matters and stays the same: add first, then remove. Adding and removing the same URL therefore removes it. Tests should pin down these cases. A missing member gives an empty list, and a mixed-type array gives no list. A duplicate add is a no-op. Remove drops every equal entry. Add-then-remove of the same text leaves it absent. The text output is compact, with slashes escaped only when asked. The header also needs `<vector>`.